Reorganising a data file gives back only an error code, so a caller that wants to tell the user what happened has nothing to say. It cannot report how many records survived, how many deleted records were dropped, whether a partial last record from a cut-short write was thrown away, or whether this run finished an earlier interrupted reorganisation. Callers that show or log the outcome need these facts, and they need them as far as the run got even when it fails or is cancelled. Existing callers that do not care must keep working unchanged.

Today dat_reorganise takes the file and a progress callback and returns an ErrCode. Inside it, copy_into walks the copy record by record. Records marked with kDeletedMark are skipped. Live ones are written with dat_write_record at the next slot and added to the ListBuilder. The leftover bytes % l at the end are logged to the error log as an incomplete record, but nothing goes back to the caller. reorganise_locked decides between resuming, when a copy already exists and the data file is not larger than it, and renaming the data file into the copy. That choice is not returned either. All the facts a caller would want are computed and then lost.

I'll add a small report struct next to ReorganiseProgress in the header. It holds kept, dropped, torn_bytes and resumed. dat_reorganise gets an optional pointer to it, defaulting to nullptr, so every existing call site still compiles. I could have returned the counts through a richer return type or an out-parameter struct of results. A defaulted pointer is less disruptive and matches "when asked for". Internally I don't want null checks all through the helpers. So dat_reorganise binds a reference to either the caller's report or a local scratch one, and threads that reference down through reorganise_locked, refill, copy_records and copy_into. It resets the report to a fresh value first, so a reused struct never carries numbers from a previous run, including when dat_ref fails early.

In copy_into, dropped goes up on each deleted record. kept is set to next after each successful write and add. If a write fails or progress cancels partway through, kept still reflects the records actually placed, which is the "as far as it went" promise. torn_bytes is set to bytes % l once the loop ends, beside the existing log line. That assignment only happens if the loop finishes. On an early return, torn_bytes stays 0, which is honest, since the tail was never reached. resumed is set in reorganise_locked on the branch where an existing copy is taken up, after the size check passes. If that check fails with kFileExists, resumed stays false, because nothing was resumed.

One subtlety is that kept is assigned next rather than incremented. next starts wherever copy_into starts it, which is probably at the first record number. I need to confirm kept equals a count and not a one-off position. If next starts at 1, kept would overstate by one after the first record, so I'll check its initial value. Another is the cast of bytes % l to uint32_t. That is fine, since the remainder is below record_length, which is itself a uint32_t.

The header comment should say the report tells what was done as far as it went, and the struct comment should describe each field. Callers that want to show results, probably a reorganise command or screen, can then pass a report. Nothing else is required to change.

Tests should pin down a few cases. A file with some deleted records gives the right kept and dropped. A copy with a truncated tail gives the exact torn_bytes. A run that starts from a leftover copy has resumed true, and a fresh run has it false. A cancel from the progress callback partway leaves kept at the number written so far. Passing no report still works, and a reused report is cleared on entry.